When two 100-byte display blocks arrive back to back and the first one has no zero byte of its own, the logged text of the first block runs into the second, up to the second's zero byte. Each block's text should be limited to its own 100 bytes. Otherwise logs and display contents come out wrong.

ParseCommand decides that a command is a Block when it meets a zero byte before any end. It waits until kBlockLen bytes are pending, then sets raw to the first kBlockLen bytes and erases that many from pending. The text, though, is p.substr(0, i), where i is the position of the zero byte. That position can lie past kBlockLen when the block's own bytes hold no zero and the zero belongs to a later block. In that case the text takes in bytes from the next command, while raw and the consumed length stay correct. The fix is to cap the text at min(i, kBlockLen). I am not moving the consumption boundary, because the 100-byte framing is the contract. I also update the header comment so it states that the text holds at most the block's 100 bytes.

The test sends two blocks together. The first is padded with dots and has no zero byte. The second is padded with zeros. It checks that the first block's text equals its full raw, and that the second's text stops at its zero. Both get OK replies. It also checks that LCD lines 1 and 2 show FIRST and SECOND with the expected padding, so the capped text reaches the display correctly.